Markdown rendering spends too much time sorting lines. Only a line that starts with a letter gets the fast path as plain paragraph text. Other lines, such as ones starting with a quote mark, parenthesis or non-ASCII byte, go through every block check even when none can match. Large documents should render faster, and the resulting lines must not change.

Right now classify() takes the shortcut only when there is no open fence, no HTML block and no pending definition lines, and raw[0] is an ASCII letter. Every other line runs the full block checks, even though many first bytes cannot start any block. isBlankLine lives out of line in the .cpp file and uses std::all_of, and the header does not show it inline, so I probably pay for a call on each line. I'll make it inline in the header. I'll also widen the shortcut: apart from a letter, any first byte that cannot open a quote, list item, fence, HTML, rule, underline, heading or definition counts as paragraph text too. The one subtle byte is "[". It starts a definition only outside a paragraph, so inside a paragraph it is still plain text.

Widening the shortcut risks a wrong result, so I'll add a `shortcuts` parameter to classify(), defaulting to true. With it false, only the old letter rule applies. That gives tests a reference path. A test should classify varied documents both ways and require identical lines and labels. The documents should cover "[" lines inside and outside paragraphs, digits, "<", "_", "=", "#", and tabs or spaces first.